Destroying an environment can end the whole program when memory runs short. The destructor frees nested zones iteratively so that long chains do not overflow the stack, but it grows a vector while doing so. If that growth fails inside a destructor, the process terminates. Tearing down a zone tree should never abort, even under memory pressure.

Today `~Environment` moves `sub_environments` into a local `pending` vector and loops. For each zone whose last owner it is, it calls `push_back` on every child. Any of those calls can reallocate and throw `std::bad_alloc`. A destructor is implicitly noexcept, so that exception means `std::terminate`. Catching around each `push_back` would leave a zone half-drained, with its children split between two places. I would rather reserve the whole room first. After that, moving the `shared_ptr`s in cannot throw. If the reserve fails, the zone keeps its `sub_environments` untouched and goes at the end of that iteration. Its own destructor then runs the same loop with a fresh `pending` made by moving, not allocating. So nesting only comes back when memory actually fails, one level per failure. The reserve takes the larger of double the capacity and the exact need, which keeps growth amortised.

Moving the step into a noexcept helper makes that guarantee explicit. A test should still free a chain far deeper than the stack could take recursively. If the project can inject allocation failure, a second test should make the reserve fail and check that destruction finishes without terminating and that every zone is freed.